The PQ k-means model checks input layouts in many places, and each one is a hand-written "if not C-contiguous, fail with this string" block. The error text is copied into each function. The same condition already reads differently in places, for example "cluster centers must be C-contiguous" beside "dense centers must be C-contiguous" and "codewords are not contiguous". Any change to the wording has to be made everywhere by hand. We want these layout checks, and the messages they report, defined once and shared by every caller across the model's source files. That keeps the wording consistent and the checks easier to maintain.

In the center-update code, each of update_centers, update_dense_centers_from_codes and update_dense_centers_from_vectors opens its own contiguity guards. Each calls is_c_contiguous on codewords_, vectors or centers and returns error::fail with a string literal. The same pattern, often with identical literals, appears in the encode and normalize paths, in assign_codes_into, and in fit and fit_adc. Nothing ties those strings together, so the same failure can be reported with different wording, and a reword has to be hunted down across files.

I'm adding a small shared header, pqkmeans/checks.hpp, with a require_c_contiguous helper that returns error::Result<void>, plus a texts namespace of named message constants. Each call site becomes a single TARVINEX_TRY(require_c_contiguous(view, texts::k...)) line. I keep the message as an argument instead of building one per view type. The same view type, a float matrix, needs different wording as "dense centers" or "vectors", so the caller picks the constant. Making the helper a template over the view works for both float and uint8 matrices and for the owned codewords_ matrix, which has is_c_contiguous too. I'll confirm it compiles against each of them. In update_centers the check still runs after buckets.build and the phase lap, and the dense updates keep the same order as well. Early-return behaviour is unchanged because TARVINEX_TRY propagates the failure the same way the explicit return did.

The other files switch to the same helper and constants. Shape and code-column messages become texts constants too, such as kDenseCenterShape and kCodeColumns. The training entry points gather their repeated column-count, row-count, contiguity and value checks into check_training_codes, so fit and fit_adc share one preamble. Whether the constant strings keep today's wording, or merge the near-duplicates into one phrasing, is a choice to settle in the header. Tests that match on message text still need a look.

Tests should check that a non-contiguous centers view passed to update_centers fails with the centers message. They should also check that non-contiguous dense centers or vectors fail in the two dense update paths. The error text should be compared against the shared constants, not literals, so a future reword cannot silently drift between callers. The contiguous paths should produce the same results as before.